The unit inspector, which reads the cell or slice under the pointer, should only read. Hovering over a unit must leave the picture's pixels and the stored clash counts exactly as they were, in hires, AFLI and multicolour alike, while still reporting that the unit clashes. Separately, "next clash" from a pointer inside a unit should start its walk at that unit, so a clash in the very next unit is found and not skipped. Both behaviours matter for trust in the budget view, and neither is pinned down by a test yet.

The budget tests cover jumping to the next clash, but only from a pointer placed in screen terms with PointerTo(600, 900), which finds unit 210. Nothing covers the case where the pointer already sits inside a unit. If the walk started after the unit under the pointer, or after the next one, a clash right beside the pointer could be skipped. I want a check that puts the pointer in the middle of cell 209, at picture point (76, 44), and still expects LastClashUnit to be 210.

The bigger worry is the inspector. Drawing it means working out a unit's colours and whether it clashes, and the tempting shortcut is to reuse the paint or recount paths. Those could write to BmpData or refresh ClashCnt as a side effect. The marks and the wash depend on those counts, so a recount on hover would quietly change what the user sees. To catch this, I fill ClashCnt with 0x55. That value is probably not what a real recount would store, so any rewrite shows up. I snapshot both arrays before hovering and compare them after moving the pointer over (82, 41).

The test has to run in every mode, so I loop over Hires, AFLI and Multicolour with SCOPED_TRACE on the mode's notice. I paint an 8×8 block at x 80–87, y 40–47, stepping by PixelWidth and cycling through colours 5 to 8. That puts four colours in each row, which breaks the rule in every mode. I also assert that the unit at (82, 41) is reported as a clash, so the inspector is shown to read the unit and not just do nothing. The test needs std::equal, std::fill and std::vector, so I include algorithm and vector.